The test helper that runs a program in a child process can only start the morvane tool. It always execs MORVANE_TOOL. We now want some tests to launch a separate helper executable the same way, with output captured and the same options. That way a scenario such as running out of file descriptors can start in a fresh process.

Today RunMorvane forks and sets up stdout and stderr capture in a TempDir. It applies ToolOptions, including the beforeExec hook, inside the child, and exits with 125 if that setup throws. It then builds argv starting with MORVANE_TOOL, so the path is hard-wired. Almost all of this has nothing to do with which program runs. The cleanest fix is to take the path as the first parameter and rename the function RunProgram. I prefer that to adding a second near-copy for the other executable. The header comment also needs rewording, since it describes the morvane tool as the only program.

Callers in the test file still want the short form. There I'll add a local RunMorvane that forwards MORVANE_TOOL, which keeps every existing call unchanged, and switch the using-declaration to RunProgram. The open-files test then calls RunProgram with OPEN_FILES_CHILD and the temp folder path. Its expected output text stays as it is. Any other users of the old name probably need the same switch.